The UpdateLease test, for the case where a pass takes over a stored lease, can read the lease file too early. It sees the other owner's name still on disk and fails. The wait should hold until the pass has actually written its own claim, so the test stops flaking.

In the claimed case the test waits for the snapshot's update to be present, then waits until disk()["owner"] is non-empty, then asserts the owner is 32 characters and not equal to other. The stored lease already names other as its owner, so the file's owner is non-empty before the pass writes anything. That means the second wait can return at once. Whether the assertions see the new owner or the stale one then depends on timing.

The fix is to tighten that wait so it also requires the owner to differ from other. That is the real sign that the claim has landed. Adding a sleep or reordering the two waits would not remove the race, because the comment notes the pass may publish its offer and write the file in either order. The later EXPECT_NE against other stays, and it now acts as a check after the fact. If the pass never claims, waitUntil should fail. I don't think any production code needs to change.